The forms layer's public names are in German: the regional-settings header and its system lookup, the line styles, the error-number constants and the file-dialog flags. Other library names are already English, so mixing the two makes the API inconsistent. Rename them to English across the project so callers read one language.

This entry point includes platform/forms/gebietsschema.hpp and fills programm.zustand.gebietsschema from vemora::forms::gebietsschemaDesSystems(), so the printed and on-screen numbers follow the user's regional settings. The forms library is moving to English names across the board. That covers RegionalSettings with english() and german(), lineSolid and lineDot, an errors namespace with names like cancelled and invalidFileName, and fileflags::overwritePrompt. For consistency, the header becomes platform/forms/regional_settings.hpp and the system lookup becomes systemRegionalSettings(). The behaviour should stay exactly the same. Only names move.

Here I change just the include and the call. The gebietsschema field on Programmzustand keeps its name, because that belongs to the application layer, not the forms API. Application code can also alias the new namespace back to a local name, as with namespace fehler = forms::errors, and that keeps the churn small. The build itself is the main check. Existing tests, such as the R407C overview writing "40,00" under German settings, should still pass once they use the renamed accessors.